The link code has no tests for two behaviours. First, each exchange result (answered, time-out, framing error, port error, line busy) should get its own word in the frame trace. Second, a window close asked for while the serial line is in use must wait until the line is free. It should then run once, using only the latest request. Without these tests, a regression could mislabel outcomes or close a panel in the middle of a sequence.

This test file already drives transfers through `RecordingSerial` and `ScriptedMessages`, but nothing here pins down how a finished exchange is worded or what happens to a close request that arrives mid-exchange. For the wording I loop from `ExchangeOk` to `ExchangeBusy` and index a word table: "answered", "time-out", "framing", "port error", "line busy". I feed each result through `FrameTrace::Stopwatch().Exchange({}, {}, result)` and `OutcomeText`. This relies on the result values being contiguous and starting at zero, which I still need to confirm in the enum. The test does catch two results collapsing onto one word, and a result left without a word.

For the deferred close I use `LineUse::PutOffWhileTaken` with a plain `QObject` as the window. With no hold, it must return false and leave the call to the caller. That is why the "at once" lambda must never appear in `ran`. Inside nested `Hold`s, it returns true. A later request replaces the earlier one, so "replaced" is dropped and "kept" survives. Nothing may run while the outer hold is still alive. The run is probably queued on the event loop rather than made from the `Hold` destructor, so the test calls `EnsureCoreApplication` and then `processEvents`. It then expects exactly {"kept"}, which proves a single run. `QtPrinters.h` makes a `QStringList` mismatch readable.